Several helpers take a whole `Door` even though they only touch its output or its run state. `CountWaitingMessages` is one of them, and it makes callers and tests pass more than the helper needs. Each helper should accept just the parts it actually uses, so that its dependencies are clear and it is easier to call in isolation.

At present `CountWaitingMessages(Door&, const GameOptions&)` reaches into `door.out` for `ClearToEol` and `DisplayText`. It reaches into `door.run` for `OpenMessageFile(run.clock)` and `LocalBbs`. It never reads keys or touches `door.in`. The same pattern shows up elsewhere: `CallerGone` only uses `door.out`, `BuildMessage` only uses `door.run`, and `ShowEntry` uses `out` plus `run`. I am narrowing each signature to take `Output&` and/or `Run&` directly. I am not introducing some smaller bundle struct, because the needs differ from helper to helper and two plain references are already the smallest honest interface. Functions that read input, such as `RunMessageCenter` and `InputLine`, keep taking `Door`.

The header declaration, the definitions and every call site have to change together. Call sites pass `door.out` and `door.run`. Behaviour must stay identical. In the message-center tests the calls become `CountWaitingMessages(game.door.out, game.door.run, game.options)`. They should still pin the count of 2 messages for the caller, the "Checking For Messages....." text being sent, and a missing file yielding 0 while the file gets created.